When a running fill's priority slider is dragged all the way down to idle and then back up to normal, the fill thread does not actually become normal again. On Linux it stays in the idle scheduling class and keeps crawling even though the reported priority says normal. Moving away from idle should return the fill to an ordinary, normally scheduled thread, and a test should guard this.

TFillThread::SetPriority clamps the slider position to 0–4, stores it, and, while the thread is running, maps it to a QThread priority. Position 0 currently maps to QThread::IdlePriority. On Linux, Qt implements that by moving the thread into the idle scheduling class, and Linux lets no thread leave that class again. So a later setPriority(NormalPriority) changes nothing real. Priority() reports normal, but the kernel keeps scheduling the thread as idle. The simplest fix is to stop asking for IdlePriority at all: position 0 maps to LowestPriority like position 1, and idle's slowness comes from the fill's sleeps instead. I'll say so in a comment. I'd rather not switch the policy back by hand, because going back is exactly what the kernel refuses, and special-casing the platform would leave the trap in place elsewhere.

The test starts a fill, waits for the hand-over, and drives the "FillPriority" slider to 0 and then to FillPriorityNormal. It then checks that Priority() reports normal and that the kernel policy is still SCHED_OTHER. To read the policy, I walk /proc/self/task, find the thread whose comm is "TFillThread", and call sched_getscheduler on it. The helper returns a distinct value if more than one thread has that name, so the match can't be ambiguous. It also asserts SCHED_OTHER before any change, so a failure can't come from the starting state. Finally it cancels the fill and waits for it to end.